Rendered diagnostics currently show the code followed by a colon, as in "T3005: parameter 'cutoff' … is outside [20Hz, 20000Hz]". The wanted format is the code, a single space, then the message, as in "T3005 parameter 'cutoff' …". Nothing else about a message should change: the wording, the order of several diagnostics and the separators between them stay the same. The instrument, builtin and graph tests compare exact text, so they must expect the new form. The small helper types those test files define should also get names that cannot clash with each other.

The conversion tests build expected strings by hand and compare them with what `resolve_synth(...).text` and `diag_text(a.diagnostics())` return. Every expected error in `RefusedValues`, `ListsHoldAtMost256Values` and `CanonicalAndRangeOnTheirOwn` writes the code with a colon, such as "T3005:", "T3006:" and "S2024:". The rendering itself lives in shared diagnostic formatting, not in this test file. Once that formatting drops the colon, every literal here fails, even though the message bodies stay the same.

The change is only the separator between the code and the message. The message wording stays as it is: range text like "= 13.123457dB is outside [-60dB, 12dB]", the "found Number (900)" suffixes, and the note that only the first bad list element is reported. In `CanonicalAndRangeOnTheirOwn` several diagnostics are joined with "\n", and each line gets the new prefix separately: "T3005 x is not a finite number\nT3005 y is not a finite number\nT3006 z expects …". The graph tests join the JSON and the diagnostics with " | ", and the resolve tests start with "nothing | ". Both separators stay as they are, and only the part after the code changes. The successful cases in `AcceptedValuesInEachUnit` compare JSON and do not change.

I could keep the colon in the tests by stripping it in a helper, or add a format switch. That would hide the real output from the tests, and the point of these tables is to pin the exact text users see. So I am rewriting the literals instead. The same edit goes into the builtin table (sqrt, ln, exp, pow, abs, min, clamp, len, and the S2005 argument-count rows), the graph `Problems` table and the G5011 pruning warnings, and the resolve `Problems` table. The `.suggestion` and `.severity` checks read fields directly, not rendered text, so they should not need any change.

While I am editing these files I am also renaming the helper types. The conversion test, the graph test and the builtin test each define `struct Case` at namespace scope, and the builtin file also has a `run_table`. Each sits in an anonymous namespace, so today they are separate. They probably still collide if the test sources are ever merged into one translation unit. `ConvertCase`, `GraphCase`, `BuiltinCase` and `run_builtin_table` remove that risk at no cost. The resolve test declares its `Case` locally inside the test function, so that one can stay as it is.

There are a few edge cases to get right. The multi-line strings split across adjacent literals, such as the "found Number " / "(900)" pair, only change in their first piece. I have to keep the trailing space before the line break, or the concatenated string changes. The `<< c.members` context on the loops still points to the failing row. I should also search the rest of the test tree and any golden output files for remaining "X1234:" patterns. A missed one would only show up as a single odd failure rather than a consistent pattern.

The tests should pin down the exact rendered form: the code, one space, then the message, with nothing else in between. They should also check the multi-diagnostic join, so a formatter that adds the new prefix only to the first line is caught. Both the error and warning severities need covering, and the G5011 case does that, since it asserts `Severity::Warning` on text that now has no colon.